The Keys class computes how a text is cut into segments and which positions of a query a segment may match at, and it does this with its own copy of the arithmetic the segment index uses. The two copies must stay identical, or the keys Keys produces stop matching what the index probes, and that mismatch would go unnoticed. I want one definition of the cut and of the query window, used by both the index and Keys, so that they cannot drift apart. Behaviour and the keys produced must not change.

Keys currently has a private Cut struct and a segment method. The method splits a length l into k segments with gap_ code points between them, spreads the body evenly, and makes the last (l − g(k−1)) mod k segments one longer. Its own comment says this is "the one SegmentIndex::segment makes". In windows, Keys also recomputes the range of query positions q for segment i: first is the max of p − (i−1), p + D − (t+1−i) and 0; last is the min of p + (i−1), p + D + (t+1−i) and m − length, where D = m − l. SegmentIndex::candidates has the same window code, and SegmentIndex::segment has the same cut. Two copies kept in step only by a comment is what I want to get rid of.

The header for segments already defines Segment. I'm putting a free inline cut_segment(length, k, i, gap) and a Window/segment_window(s, i, t, m, l) next to it, and I'm deleting the SegmentIndex member and Keys's private helper. I could have made SegmentIndex::segment public and had Keys call it. But Keys has no SegmentIndex instance, and the cut depends only on its arguments plus gap, so a free function that takes gap explicitly is the simpler shared form. Keys passes its own gap_, and the two still have to agree on that value. That is probably set up from the same configuration, and I should check that it is.

The arithmetic has to stay exact. That includes the int64 casts that let first exceed last, meaning no positions (for example when m < length), and the i > longer_from versus i ≥ longer_from asymmetry. Callers still bound i by min(t+1, k). cut_segment keeps its precondition that every segment is non-empty: a body smaller than k would give zero-length segments, and gap*(k−1) > length would underflow. Keys keeps its deduplication of keys. Including the segments header in this file means it now depends on that header, which is fine because it only adds inline helpers.

For tests, I'd pin cut_segment against hand-computed cuts: gap 0 and gap > 0, extra == 0, and extra > 0, checking that the segments tile l with gaps between them. I'd pin segment_window for a query shorter than the text, one longer, and one where first > last. I'd also check that the keys Keys produces for a text and a query are the same before and after the change, and that the index still returns the same candidates.